Several standalone install tests each build the same service stack: a temporary home, log and cache directories, Settings, Log, ApiClient, Catalog and InstallManager, plus a hand-written "com.vesk.comp" catalog entry, just to start an uninstall. This duplication makes the tests noisy and brittle when the setup changes. Each test should get that setup from one shared place.

The leak test and the one that checks the process ends at the application's last step both stand up the whole install stack inline. They create a TempHome, TempDir logs and cache, Settings, a Log writing "vsk.log", an ApiClient, a Catalog and an InstallManager. They also parse a minimal manifest for "com.vesk.comp" into a Catalog::Entry and call installs.start with Operation::Uninstall, empty options and a null pointer. The only real difference between them is the completion callback: one passes a lambda that sets done, the other passes nullptr. I will move that construction into a support helper, a services object that owns the stack in the same order. It will expose one call that starts the uninstall and takes the callback, which may be null.

Construction order matters. TempHome has to exist before Settings reads anything, and destruction has to run in reverse inside the helper, as it does inline today. In the leak test, LeakingDetection is now built before the services, so the platform hook is in place when the worker runs. The tests should behave exactly as they do now: the leak test still needs done to become true within 60000 ms and platform.leaked to be set, and the exit test still needs atPrompt to be reached.